When `tarnvik backend` (current backend) and `tarnvik backend show` print a backend, the URL line echoes the configured base URL exactly as stored. If that URL embeds credentials, such as a user and password in the address, they appear on screen and in any captured output. These commands should show the address with its password hidden, while the stored configuration stays unchanged.

Right now `runBackend` and `runBackendShow` both look up the backend's `config::BackendConfig` and pass `b.base_url` straight into the "URL: %s" line of the `Sprintf`. Nothing between the config and the output touches the value. A base URL written with a user:password part is therefore printed in full. Elsewhere, the HTTP client's errors now show the password as "xxxxx", and the chat provider's trace lines now go through `base::RedactedURL`. These two commands are the remaining places that print the address, so they should use the same helper from internal/base/address.hpp rather than a local string edit that could drift from the client's masking.

The change is small: include the address header and wrap `b.base_url` in `base::RedactedURL` at both print sites. Type, default model and model lists stay as they are. Only the display changes, never the stored value. Edge cases for a test: a URL with user and password should print the password masked. A URL with no userinfo should print the same as before. An empty or odd base_url should not fail the command. I should check whether other commands, such as config get or list, also echo base_url and need the same treatment.